The production tests that burn to a file drive, build clips, and read back DVD images each carry their own copy of the same setup. Each one checks for external tools with an inline `command -v` shell line. Each saves and restores `b_UseSTPI` and the `STARBURN_DRIVES` environment variable, and each unloads the StarBurn module. Each fills `TClipInfo` records field by field, opens images through libdvdread, and reads the volume label. These copies have already begun to drift. The builder-burn test also depends on a fixture kept under the library tests. Each of these jobs should be done once, in shared test support, so that every test gets the same correct setup and teardown.

Today the builder-burn test file does most of its setup by hand. `ARunBurnsItsFolderToAFileDrive` shells out to test for ffmpeg, dvdauthor and genisoimage, and builds a two-second clip with a long ffmpeg command line. It then sets `STARBURN_DRIVES` to `stdio:` plus the image path, calls `Win32_UnregisterModule("starburn.dll")` and `StarBurnSdkUnload()`, sets `g_i_BurnerIndex`, and flips `b_UseSTPI` to true after saving the old value. It fills a `TClipInfo` and pushes it onto `ClipInfo`. To check the result it reads the ISO volume label itself at sector 16, offset 40, and walks libdvdread to count titles. At the end it undoes the environment, the flag, and `CDevice::Devices()` by hand. The `productionFileDriveBurn` fixture repeats the same drive setup in SetUp and TearDown, and it gets its DVD folder from `starburn_test::MakeDvdFolder`, which lives under the library tests.

The burn-again and pipeline tests contain nearly the same code: a tools check, a `MakeDvdFolder`, a `TitlesOnImage`, a `MakeClip`, and an `AddClip`. The compiler tests also fill clip records field by field. This duplication is the real problem. A missed restore in any one copy, of `b_UseSTPI`, the environment variable, or the device list, leaks into later tests in the same binary.

I plan to pull each concern into its own header under tests/support. Shell gets a `ProgramsThere` that takes a list of program names, and carries the ffprobe and quoting helpers. ClipRecords gets `MakeClipFile` and an `AddClip` that takes path, seconds, and optionally size and aspect. DvdAuthoring gets `MakeDvdFolder`. DvdDisc gets `VolumeLabel` and `TitleCount`. FileDrive gets a `TFileDrive` RAII object. The constructor, or `Use(image)`, does the environment, flag, index and module unloading. The destructor unsets the variable, restores `b_UseSTPI`, and clears the devices. An RAII object fits better than copying the SetUp/TearDown pair, because it also restores correctly when an `ASSERT` returns early from a plain `TEST`. The current inline version would skip its cleanup in that case.

Some edge cases need care. The fixture needs a default-constructed drive that is only pointed at an image inside `BurnTo`, because the path varies per test and can be `/dev/full` or a fifo. The object must unload the SDK each time it is pointed at an image, so the library picks up the new drive list. I also have to keep the order of teardown: in the fixture the window is reset in TearDown, which runs before the member `drive_` is destroyed, so the window goes away before the drive state is undone. `MakeDvdFolder` now takes the target folder and returns a bool, not a path. So the callers pass `work_["dvd"]`, and assert true instead of non-empty.

The shared `MakeDvdFolder` must still produce the `VIDEO_TS` layout the tests rely on, since they burn `dvd + "/VIDEO_TS/"`. Each caller's clip parameters need a look: the builder burn uses 320x240 at 4:3, while the compiler tests use 1920x1080 at 16:9 and then override the trim. The dozezedav fixture moves into tests/support as well, and its include paths need updating.

The tests should still show the same outcomes. The builder run produces an image labelled `DVD_Disc` with exactly one title, and no questions are asked. A failed write never reports the burn as finished. A stop ends with a user abort. After each test, `STARBURN_DRIVES` is unset and `b_UseSTPI` is back to its earlier value, so test order does not matter.